Recording a QSO causes the partial-call follower to look up the call that was just logged. This is wasted work, and it can produce a stale match or a spurious announcement. The follower should only react to the field that actually holds the focus once the recording step has finished.

Today the event filter in PartialFollower reacts to a FocusIn on a line edit at once. It calls follow(field) when the field is not m_last and feeds(field) holds. Recording a QSO now moves the focus to the heard call before it clears the entry fields, so that a screen reader hears the change in a focused field. With that order, FocusIn arrives while the old call is still in the field, and the follower looks it up for nothing.

Rather than reorder the recorder again, I will defer the follow with a queued invocation and re-check the state when it runs. I check hasFocus() because the focus may have moved on by then, and I check m_last and feeds() against the state at that point. One edge case is the field being deleted before the queued call runs. The lambda captures a raw pointer, so that needs a look, although the form fields probably live as long as this filter. A test should record a QSO and verify that the old call is not looked up, and that ordinary focus moves still follow.